When the status bar's message panel gets a very long text, such as a hovered link thousands of characters long, the panel grows to the text's full width. The panels after it are then pushed out of the bar. The panel should widen only into room the bar has left. A text too long for that room should be drawn cut in the middle, so both ends of an address still show. The panel's text should stay whole for accessibility tools, and the other panels should keep their places and widths.

Today each panel is a QLabel with a Fixed horizontal policy and a minimum width taken from its twips width. The comment on it says the panel keeps its given width and widens to fit a longer text. That is the cause: the label's size hint follows the text with no ceiling. The row of panels then grows past the bar, and the later panels fall outside it.

I could elide the string before calling setText, but then panelText and accessibility tools would get the cut string. So I keep the text whole and cut it only when painting, with a middle elide that keeps both ends of an address. Each panel gets a fixed width that the bar sets. The panel reports a given width and a wanted width: the larger of the given width and the text's width plus frame and margins. I round the text width up to whole pixels, because a fraction short would draw "wider" cut. The panels' layout must stop growing its window from its children, so I turn off its size constraint. The bar itself then has to hand out widths on resize and on text change, which still needs doing there.

There are three edge cases. When two panels want more than the room, they must share what is left rather than overflow. When the bar is narrower than the given widths, every panel stays at its given width and none shrinks below it. When a text is only slightly wider than its panel, the panel still grows to show it whole.

The test places the bar in a 1000-pixel window with widths 7000, 2000 and three of 650 twips. It checks that a 5000-character link leaves Messages at 730 pixels and the others at 133 and 43. It also checks that the text reads back whole, that a 60-"m" text widens the panel to at least its width but under 730, that two long texts together use 730 + 133, and that at 500 pixels the panels revert to 467 and 133.